A durable run that resumes a workflow instance writes its progress without first checking that the stored instance is still the state it last read or wrote. Other writers can move the instance in between: a worker's save, a signal that ends a wait, a poll's move, an applied lifecycle request, or another run. The run then writes over their work. We want every write a durable run makes to land only if nothing else has moved the instance since. A run that finds the instance moved should write nothing and learn that it lost. A retry whose earlier attempt lost its answer should be able to tell that the stored write is its own.

Today the snapshot-store interface gives a run `save_snapshot_unless_finished`, which refuses only when the stored instance has finished. `save_task_results` returns a plain status. `consume_event_and_save` and `park_at_wait` save under the instance's lock and check nothing about intervening writers. `insert_snapshot_if_absent` creates the instance and stops there. So a durable run that loaded the instance, computed, and saved back will overwrite any in-progress state another writer stored meanwhile. The finished check catches terminal states but not a signal's move or a worker's save, so that work is silently lost.

I want one piece of state the run carries through its writes: a fence, `RunFence`. A store that keeps versions (Postgres has `history_version`) fences by the version. The in-memory store keeps none, so it fences by the stored snapshot itself, compared for equality with the one seen. I hold that as a shared pointer so copying the fence is cheap. `admits` and `seen` are the two operations a version-less store needs. Every fenced write that succeeds moves the fence forward to what it wrote, so the run's next write is checked against its own last write.

I pass the fence as an optional trailing `RunFence*` defaulting to null rather than adding a parallel family of fenced methods. Every existing caller keeps its behaviour, and each store adds only a branch. `save_task_results` has to change its return from `StoreStatus` to `StoreResult<bool>`, because a fenced write can now refuse without failing; callers of it probably need updating. A fenced save never inserts: if the row is gone, that is a move too. Postgres gets a separate statement that updates only at `$23`'s version and carries the mark in `$24`. For stores without transactions, `consume_then_save` must give the payload back not only when the save errors but also when the fence refuses, and answer none. Otherwise the event is consumed with nothing recorded.

Two entry points are new. `load_snapshot_fenced` is where a resuming run starts, and its default loads and fences by state. `holds_run_write` handles a lost answer: the write may have landed, and a naive retry would then see its own version as someone else's and give up. The fence carries an optional `SettleMark`, which Postgres writes with the version so the retry can recognise it. By default the stored state is compared with what was written. A later write by another writer must answer false even if it came after ours.

Edge cases I have to handle. If a signal ends the wait instead of the park, the consumption write is fenced the same way, and a refusal takes nothing. `WaitPark::written` now also means "fence refused", so I update its comment. Insert with a fence should set it on the created instance, so a fresh run can proceed. The noting-requests default just forwards the fence.

Tests should pin down several cases. A fenced save after another writer's save writes nothing and returns false, in both stores. Successive fenced saves by one run all succeed. A fenced consume over a moved instance leaves the event buffered. A fenced save over a missing row does not create it. `holds_run_write` returns true for the run's own last write but false once another writer has written after it. Unfenced calls must behave exactly as before.